The first-launch test for the app delegate also checks that the logo store holds a pointer back to its delegate. That is internal wiring, not something a user sees. The test should pin only what the first launch visibly does.

Today the first-launch test checks several things. The store file exists and holds no extracted logos. `metodoSpazioLibero()` is positive. `myNumMbLiber` equals `AppDelegate::wholeMebibytes` of that free space. `saveContext()` with nothing changed leaves the file's write time and size as they were. In the middle it also asserts that `logoStore().appDelegate.lock()` is the delegate. That check is about how the store is hooked back to its owner. None of the behaviours in the test's name covers it. It would fail on a harmless rewiring even when the launch behaves the same. I am pruning tests like this across the suite so that each one states observable behaviour.

I will drop only that assertion and keep the others. I will not move the check into a test of its own, because the back-reference has no visible effect here worth pinning. The name already lists what remains, so it stays. Whether `appDelegate` on the store is still needed at all is a separate question that still needs a look.